Two grid benchmark files each carry their own copy of the same fixture: a grid on a data set, painted into an offscreen image the way a shown window would paint it. They also each carry an identical generator for pasted order text. The copies differ only in the data set's name, and one also has a key-sending helper. Every fix or new benchmark has to be made twice, and the copies can drift. I want one shared fixture and one shared paste generator that both files use, with each benchmark measuring exactly what it measures today.

Right now one benchmark file defines a `GridOnScreen` struct that owns a `TADODataSet` named "ADODSRenglon", a `TDataSource`, a `TDBGrid` and a 680 by 280 ARGB32 `QImage`. Its constructor wires source to data set and grid to source, then sizes the grid to the image, and `Paint()` renders the grid into the image through a `QPainter`. The other file has the same struct with the data set named "ADODSEncab" and one extra method, `Key()`, which sends a `QKeyEvent` key press to the grid. Both files also define `PastedOrders(int rows)` with the same format string and the same arithmetic on `n`. Nothing keeps the two copies in step.

I'll move the fixture and the paste generator into a shared header under the bench db directory and include it from both files. Besides `Key()`, the only real difference between the two structs is the data set name. Since `TADODataSet` takes that name at construction, the shared `GridOnScreen` should take the name in its constructor and pass it through to `ds`. Call sites then become `GridOnScreen screen{"ADODSRenglon"}` or `{"ADODSEncab"}`. I considered two other options: a template on the name, and a default name with an override. Both hide which table a benchmark drives. An explicit argument at each site is clearer and costs nothing.

The shared struct keeps `Key()`. The file that uses it still needs it, and it does no harm to the other file. Because the header now builds the key event and paints, it has to include `QImage`, `QPainter` and `QKeyEvent` itself. The second file can drop all three of its own includes. The first file can drop `QImage` and `QPainter`, but it keeps `QKeyEvent`, because `CtrlEnd` builds its own Ctrl+End event directly instead of going through `Key()`. The header probably also needs the dataset, data source and grid headers. The benchmark files keep including those for their own use anyway.

`PastedOrders` moves unchanged. The format string, the `n % 900 + 100`, `n % 28 + 1`, `n % 50 + 1` and `n % 1000` terms, and the `\r\n` row ending must stay exact, or the paste benchmarks will feed different text. Since both files will now pull the function from one header, it needs to be `inline`, or live in an anonymous namespace in the header, so that linking both benchmark files into one binary doesn't produce duplicate definitions. The struct itself is fine in a header. I need to check whether these benchmarks build into one executable or several. Either way, `inline` is the safe choice.

Every existing use of `GridOnScreen` has to switch to the new constructor: `BindAndShow`, `CtrlEnd`, `Paste10000Rows`, `FindOver1MRows`, `FilterOver1MRows`, `SumOf1MCells` and `GridBytesPerRow` in the first file, and `UndoPaste10000x6` and `FillDown100000Cells` in the second. Each call keeps the data set name its file used before. Benchmarks elsewhere in the project might carry yet another copy of this fixture; that still needs a look, but folding them in can wait.

There is no behaviour to test beyond the benchmarks themselves. What matters is that both files compile against the shared header, every benchmark still runs, and the numbers stay comparable. The image size, the data set names and the pasted text must match the old copies exactly. `GridBytesPerRow` measures allocation around `SetRecordset`, so the fixture must not allocate anything new inside that window. A quick run of both benchmark binaries against earlier results is the check I'd rely on.